When a point holds more measured values than one Rec500 line or one tab-separated line can carry, for example observations and coordinates together, the writer drops the extras silently. The output looks complete, and nobody learns that X, Y and Z or a second distance went missing. These two writers should keep writing observations first, but they should also say which point lost which values. The notice should read like the one the instrument writers already give: "1 point has values that its Rec500 line cannot write together with the others; they were left out: "7" (X, Y, Z)."

Today the Rec500 writer builds its three measurement columns in MeasureColumns from the row that MeasureRowOf picks for the record. It only counts values that are too wide for their column. Any value the row has no column for disappears without a word. The instrument writers already solve this. Their kMeasuredValues table names each value, and ValuesLeftOut, CountValuesLeftOut and ValuesLeftOutNotice compare a record's PointFlags against the members it actually wrote. These helpers are private to that file, so I am moving them into a shared MeasuredValues header. Rec500 and the tab-separated writer can then use them without copying the text or the naming order.

In MeasureColumns I collect each column.Value that is really written into a TWrittenValues list, then call CountValuesLeftOut with the record's name. Empty columns are skipped and not added, so a value the row has a slot for but the record lacks is not counted. The new count sits beside ValuesTooWide in a small TColumnLosses struct inside TIdentificationCuts. Write() then has to emit the notice with "Rec500 line" and its plural. I still need to check that the tab-separated writer does the same with "tab-separated line". I also need to make sure the include of <algorithm> moves with ValuesLeftOut, since the instrument file no longer uses it.

The test should cover these cases for point 7, with exact notice texts:
- With angles, slope distance and coordinates, both writers drop X, Y, Z.
- With angles and the horizontal distance, Rec500 says nothing, but the tab line leaves out the horizontal distance.
- A horizontal angle alone in Rec500 is reported as left out. This is probably because the row MeasureRowOf chooses has no column for a lone angle, and the test should fix that behaviour so it does not drift.

Asserting the whole Notices string also checks that no other notice fires in these cases.